Today only the track page can run a device command on a worker thread behind a small modal wait box with a cancel button, and only the track page can report that box while it is up. Other tab pages that talk to the device need the same behaviour: a live window, a way to cancel, and a box that tests and helpers can find. It should be available to every tab page, not copied into each one.

At present CTrackDlg owns a private RunWithWaitBox together with an m_waitBox pointer and a public WaitBox() accessor. Its comment says it runs the job on a worker while a small modal box with a cancel button keeps the window live, and that cancelling cuts the link's transfer short. Because all of this sits in the track page, any other page would have to duplicate it. The shared base CTabDialog already holds m_link and m_ui and the link-error helpers, so I am moving the helper into CTabDialog as a protected member and WaitBox() as a public one. The pointer stays private so that only the helper sets it. The implementation builds a CWaitBox on the stack, points m_waitBox at it for the duration of Run, and clears the pointer afterwards. The header needs a forward declaration of QDialog and an include of <functional>.

The constructor also leaves the header and goes into the source file. That file also has a merge conflict in its includes, between CWaitBox.h and Accessibility.h. Both are needed, because the constructor now calls InstallAccessibility. CTrackDlg drops its own copy of the members. A test should check that WaitBox() is non-null while a job runs, returns nullptr afterwards, and that cancelling still ends the transfer.